The CLI search command source, and the search code and tests that travel with it, use a different layout from the rest of the codebase. Single-line `if` bodies and one-statement loops share a line with their condition. Some long string literals and calls run past the line limit, and nested ternaries and aligned initializer tables are padded inconsistently. We want these files laid out the way the project's formatter lays them out, with no change in behaviour. That keeps diffs clean and stops a later formatting pass from burying real edits.

The search command file has two layouts mixed together. Most of it already follows the project's formatter style. Many small guards are still written on one line, though: the early return in `OnFolderText` when stderr is not a terminal, the 70-character truncation of the folder line, the clear of the status line in `OnSearchEnd`, the digit loop in the date writer, the three loops in `AppendField`, and every guard in `ParseNumber` and several in the option loop of `RunSearchCommand`. The message about the disks table is wider than the other lines. The nested ternary that picks `criteria.group`, `disk` or `folder` is aligned slightly off from how the formatter pads such chains. I take this to mean the file was written by hand, or with an older config, and never run through the formatter.

The matching files need the same pass, so the change should be mechanical across all of them and not just here. The pattern-folding loop, `LiteralAt` and the constructor's fold table in the matcher have the same one-line bodies. The test helpers `Show` and `Num` are one-line function bodies. The `TABLEVALUE` arrays and case tables are column-aligned in a way the formatter would rearrange, and a few calls to `EXPECT_EQ` and `EXPECT_FALSE` and a return in `MatchName` run too wide. Reformatting only one file would leave the same noise waiting in the others.

I have two options: fix each spot by hand, or let the formatter produce the layout. Running the tool is the sound choice. Its output is exactly what later runs will produce, whereas hand edits tend to drift, the ternary padding and the initializer column alignment especially. I will keep the existing config and not adjust it to fit the current code. The point is to bring the code to the project's style, not the other way round.

The main risk is an accidental change in meaning, so I need to read the result with that in mind. Splitting `if (cond) return x;` onto two lines without braces keeps the same single-statement body. The loops in `AppendField` and the extension lowering each keep one statement as their body. The trailing comment on the ASCII copy loop, "ASCII is its own UTF-8", needs to stay attached to the copy statement. Wrapped string literals must keep adjacent-literal concatenation and the same text, so the usage line and the "Error acessing Vezu Daru table" message come out byte-for-byte identical. That includes the existing spelling, since fixing the typo would change output. The ternary's padding is whitespace only, and the 70/67 truncation bounds and `ParseNumber`'s ten-digit and 0xFFFFFFFF limits stay untouched.

Nothing outside these files should need to change. Headers and declarations keep their signatures, and the CLI's flags, messages and exit codes such as `kExitUsage` and `kExitFailed` stay the same. If the build has a format check, it should pass on these files once they are reformatted.

No new test is called for, because behaviour does not move. What matters is that the existing suites still pass unchanged: the name-pattern folding and 255-character cut, the size-bound and date-range matching cases, and the database-backed search tests that insert disks and items. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.